When a visit date is copied together with its line break (for example, from a spreadsheet cell or a line of text) and pasted over the whole date in the add-case window's visit-date box, the box does not take it. The user has to clean up the clipboard text or type the date by hand. The date box should accept such a paste just as the one-line text boxes already do, with the trailing line break dropped. This should hold for Ctrl+V, Shift+Insert and input-method entry.

The visit-date box is a DateBox, a QDateEdit subclass whose only change so far is letting Tab leave it at once. QDateEdit's own validate sees the pasted text with the trailing "\r\n" still attached. That text matches no display format, so the edit is refused and the old date remains. The one-line boxes elsewhere probably already go through join_lines to strip or join line breaks. The simplest consistent fix is to override validate in DateBox, run join_lines on the input and position first, and then hand off to QDateEdit::validate. This keeps one rule for line breaks across every input instead of special-casing dates. I also need to make sure join_lines is reachable from where DateBox is declared. I'll update the class comment to say that a pasted date loses its line break.

A date box always holds a whole date, so the only meaningful pastes replace the full selection. Inserting text beside the existing date can't yield a valid date, so the test covers only paths that replace the selected text: Ctrl+V, Shift+Insert and the input method. The test sets the box to 2026-03-05 and selects all of its line edit. It pastes 2025-11-28, formatted with the box's displayFormat, followed by "\r\n". It then checks that the line edit shows exactly the formatted date and that date() returns the pasted date.